The history transfer's handling of the logger's reply frames and the request's date range sits inside the command-line front end. Any other front end that drives a history transfer would have to copy that logic and could drift from it. It should be shared with the history query so every host behaves the same.

Right now CliHistoryHost::SendHistoryCount fills the session's RequestParams itself, setting historyFrom and historyTo to 2000 plus the range's two-digit years, with the month and day unchanged. RunHistory's callbacks also decode the frames inline. The count comes from payload[0] and payload[1], low byte first. The record payload is cut to the smaller of payloadCount and the buffer size before it goes to OnRecordReply. None of this is specific to the command line. I'll move it next to HistoryQuery: a free StoreQueryRange beside MakeQueryRange, plus OnCountFrame and OnRecordFrame members that forward to the existing OnCountReply and OnRecordReply. I'm keeping those two as they are because they stay the protocol-agnostic entry points. The CLI host then just calls the new helpers.

The history query header now has to include frame_codec.h and request_params.h, and its source needs <algorithm> for std::min. The CLI file may no longer need its own includes for this, which still needs a look. The record clamp matters when payloadCount exceeds the buffer. For a short count reply, the header promises that missing bytes read as 0xFF. That probably depends on how the frame buffer is filled, so I should verify it.

Tests should pin down these cases:
- Count bytes 0x34 then 0x12 give 0x1234.
- A record frame whose payloadCount is larger than the buffer is clamped.
- A smaller payloadCount passes exactly that many bytes.
- StoreQueryRange yields 2000-based years with the month and day untouched.